When several processes write the same log file at once and it has just grown past its size limit, more than one of them can decide to roll it over. The second one then moves a fresh log of only a few lines onto the backup. That throws away the whole log that the first process saved, along with the lines just written to it. The roll-over should happen once per full log, no matter how many processes write at the same moment. Every line that is written should end up whole and in order.

Today TOvLog::WriteTo prepares the folder, then calls RollOver on the file, then WriteLine. RollOver checks that the file exists, reads its size, and returns early unless the size exceeds LogSize times 1000. If it does, it deletes any existing backup and renames the file onto the backup name. None of this is coordinated between processes. Two writers can each see the file as full. The first renames it to the backup. The second then finds a new small file under the name, or finds it already full again, deletes the good backup, and renames its own small file over it. The size check, the rename and the append have to be one step across processes.

I will take an exclusive lock with platform::LockFile on the log path, with a bounded wait, because a roll-over and an append are short. I keep RollOver and the append under that lock. The other writer in the project probably needs the same treatment, and its WriteV should lock the same way. I split the size test out into a Full helper so the no-lock path can use it. If the lock cannot be had, I do not roll at all, since rolling without it is exactly the race. I still append when the log is below the limit and drop the line when it is full, so the log cannot grow without bound. The declaration of Full goes in the header.

Tests should cover the concurrent case: two to four processes write to a log that has just become full, many rounds over, for both Debug.log and Error.log. Each round, the backup must equal the whole old log, and the new log must hold every line of every process, whole and in order. A second test should make the lock unavailable. A log below the limit still takes the line, a full log takes none, and the backup is left untouched in both cases.